The results window and the search window each set up their read-only data grids on their own, and the two have drifted apart. The results grid sets a Tahoma cell font and rows six pixels taller than the font height. The search grid keeps its default cell font, uses a four-pixel margin, and never sets row selection or edit triggers itself. The grids should look and behave the same: whole-row single selection, no editing, a bold header, a hidden row header, and a selection that stays visible when focus moves elsewhere.

Today TfrmResult::setUpGrid configures each grid by hand. It sets a Tahoma 12 font, attaches the DataGridModel and its selection model, and turns on single whole-row selection with no edit triggers and a visible grid. It hides the vertical header and sizes rows to the font height plus 6. It gives the horizontal header a bold Tahoma font with no section highlighting, copies the active highlight colours into the inactive palette, and applies each model column's own width when it is positive. TfrmSearch::setUpGrid repeats a partial version of this with designFontName and a +4 row margin. That copy is why the two grids differ.

I'll move this common block into one shared routine, setUpReadOnlyGrid in results/ReadOnlyGrid, and call it from both windows. The result window still sets its own header defaults: a 64-pixel default section size and a stretched last section, so no scroll bar hides a row. Those are set before the shared call and stay specific to this window. I'm not folding them into the helper, because the search window sizes its columns differently.

The search window's setup then runs only once Data exists. After the shared call it fills in default widths only for columns whose model width is 0. That relies on the helper setting every positive width. Tests should check that both grids end up with the same selection behaviour, edit triggers, row height and inactive highlight, that column widths from the model survive, and that the result grid's last column still stretches.